The system-figures source can report traffic totals and memory, but callers cannot get the raw network device table, cannot tell whether a given interface is up, and cannot list this machine's IPv4 addresses. Network-status reporting needs all three, and it needs to be testable against fake files.

Today ProcSystemFigures reads /proc/net/dev and /proc/meminfo, with both paths injectable through the constructor, and exposes only the summed traffic() and memory(). The interface now needs three more queries: raw net dev text, per-interface up state, and local addresses. Raw text is simply readWhole on the existing path. For up state I read the sysfs flags file, parsed as hex, and check IFF_UP. If operstate reads "down" after trimming, the interface counts as down; if operstate is missing, I trust the flags. The sysfs folder becomes a third constructor argument that defaults to /sys/class/net/, so tests can point it at a temporary tree, the same way they do with the other two paths.

Interface names are joined into a path, so I reject empty names, ".", "..", and anything containing a slash. A flags file that is missing or unparsable gives false, and so does a stoul throw. There is no file to read for addresses, so getifaddrs is the natural source. It yields IPv4 only, skips interfaces that are down or loopback, and always frees the list. Tests should pin down the hex flags parsing, the operstate override, the missing-operstate fallback and name rejection. Other ISystemFigures implementations or fakes probably need the new overrides too.